The log level mask read from the settings text follows atoi, but a number beyond the int range is cut down to its low bits, so a huge mask can become a small or negative one. It should be held at the nearest end of the int range instead. This file also has to follow the project's move into the glanbox namespace and accessors that now return references.

LevelMaskOf now casts strtol's long result straight to int32_t. Where long is 64 bits, a value past the int range keeps only its low 32 bits. That is how the comment describes glibc's result, and it is how "4294967297" turns into 1. A user who writes an oversized mask most likely means "everything". I will clamp the long to INT32_MIN..INT32_MAX with std::clamp<long> before the cast, which needs <algorithm>. The atoi-style reading itself stays: leading blanks, a sign, digits, and 0 when there are no digits. Where long is 32 bits, strtol already saturates, so the clamp does nothing there and both platforms agree. I will reword the comment so it states the clamping rule and no longer mentions glibc.

Other files are being wrapped in namespace glanbox with a using-directive after it for the extern "C" exports, so I do the same here: the anonymous namespace goes inside glanbox and the exports stay outside. GetGlanboxIni and GetCommonInfo now return references, so InitLibrary takes their addresses. The rest of InitLibrary stays as it is. Tests should check that INT32_MAX+1 and larger values give INT32_MAX, that values below INT32_MIN give INT32_MIN, that in-range and signed values pass through unchanged, and that blank or non-numeric text gives 0.